`korvanta report` can only write the passage plan as a PDF. Users want the same report as an editable Word document as well, through a `--docx FILE` option. The Word file should reproduce the PDF's headings, section titles, figures and tables, and show the map, strip map, ECA band and warning dots as pictures taken from the PDF's own pages. The two formats must not drift apart. Long headings, planned-voyage footers and section labels also need to stay inside the page: at the moment the footer and label are drawn at full length however wide they are.

Right now every drawing helper in the passage-plan builder sits in an anonymous namespace. That covers the page frame, the section title, `valueWithUnit`, `clockChangeText`, `linesOf`, `shortAreaName` and `atEtaText`. `frame` takes a whole `VoyageReport` and `ReportAssets` and reads `r.heading`, `r.plannedText` and `a.markPng` itself. `sectionTitle` takes a `Section` and formats its number with `twoDigits`. A Word builder needs the same wording and the same frame. It has no `VoyageReport`-plus-assets pair shaped the way the PDF code expects, and it cannot reach any of these helpers.

I don't want to copy the helpers into the Word code. That is exactly how the two reports would drift. Instead I'll lift them out of the anonymous namespace into the enclosing namespace, declared probably in `plan_blocks.hpp`. The frame and title become `pageFrame` and a string-taking `sectionTitle`, and they take plain values: heading text, footer, optional mark PNG, page and page count, or number string, label and title. The old `frame` and `sectionTitle(PageCanvas&, const Section&)` stay inside the anonymous namespace as one-line adapters, so none of the page functions change. The anonymous namespace gets closed and reopened around each exported helper rather than reordering the file, which keeps the rest of the file where it is. One thing I need to confirm is that the adapter's call to the string overload resolves. Plain lookup from inside the unnamed namespace finds the `Section` overload first, so reaching the outer one probably depends on argument-dependent lookup through `PageCanvas`. I'll make sure it compiles and picks the intended overload.

While the frame is becoming reusable, I'll tighten two lines. The footer used to be drawn unfitted. It will now go through `c.fit` to `kContentW` with the same 0.04 letter spacing, so a long planned-voyage line can't run off the left margin. The section label will likewise be fitted to `kRight - x` with its 0.08 spacing, the same width the title already gets. For the usual short labels and footers this should leave the PDF unchanged.

For the pictures, the CLI has to know where on which page each figure is drawn, and that knowledge belongs next to the layout. So I'll add `planRegions(r)`, returning named rectangles. "map" sits on page 0 at `kLeft`, `kBodyTop`, `kContentW` by 446. "strip" sits on page 1 at `kLeft`, 388, 412 by 662. "band" sits on page 2 at `colX(4)`, `kBodyTop`, `spanW(8)` by 190. "dots" sits at `colX(4)`, `kBodyTop`, `spanW(8)` by 138. The dots page is the tricky one, because it moves with the number of area pages. I compute it by counting the security and environmental areas in `r.areas` exactly as the page builder does, then add `layoutAreas(env, sec).pages` to 2. If `passagePlan` ever counts areas differently, or puts pages between the areas and the warnings, the dots picture will capture the wrong page. That assumption needs a check against `passagePlan`. The caller skips any region whose page index is beyond the document, so a short report degrades to text instead of crashing.

Tests have to reach the fonts too. I'll move the test-only font loader behind `testFonts()` in a shared header so the PDF test and a coming Word test read the same files.

A test should pin three things. First, for a voyage with several area pages, the page each region names really draws the matching figure: the map on page 0, the strip on page 1, the ECA band on page 2, and the warning dots on the page just after the area pages. Second, the text a normal report draws is unchanged, and an overlong footer or label is ellipsised within its width. Third, the exported helpers give the same strings as before, for example `clockChangeText` returning "dep" for the first entry and the date-line forms.